Stepping a marker with the step buttons on a very narrow sweep, such as a crystal measured over a few hertz, jumps from one end of the data to the other. The fixed 1 MHz or 0.1 MHz step is far coarser than the span. Markers should instead move through such data point by point, so they can be placed on individual measured frequencies.

Today markerStepGhz takes the view span, or the data span when the view is empty, and returns 0.001 GHz for a span of 0.1 GHz or more, otherwise 0.0001 GHz. For a span of a few hertz that step is many orders of magnitude too large. _stepMarkerFrequency then clamps the result to the data range, so a marker only ever lands on the ends. I will pass in the data's finest spacing, dataFreqStepGhz_. When ten fixed steps would not fit in the span, I take the smaller of the fixed step and that spacing. I compare against the span rather than always using the finer value, so ordinary sweeps keep their familiar 1 MHz or 0.1 MHz steps. A dataStep that is zero, negative, NaN or infinite falls back to the fixed step.

The header comment and its declaration need updating, along with the caller. Tests should pin down several cases:
- the existing span thresholds still hold;
- a dense sweep zoomed to about 0.9 MHz steps by its points;
- spans of exactly 10 fixed steps keep the fixed step;
- a coarse dataStep never enlarges the step;
- a zero dataStep keeps the fixed step;
- a crystal over 1e-8 GHz steps by 5e-11, with or without a view.